The OCR engine keeps misreading number signs in screen text. A won sign comes back as "\" or as "¥#", a per cent sign as "96", and the "v" of a version such as "v12.0.4" as "1". Prices, percentages and version numbers come out wrong or lose their sign. On the number-and-sign screens, some fonts still miss their limits because of this. The drawn sign should be recovered from the ink on the page, in every interface font and at small sizes. Genuine "\", "W", "#", "96" and "1" readings must stay as they are.

Today the Tesseract engine reads a line and runs a few repair passes on the words: weak Latin and mixed names are reread, then `rereadNumbers` and the time-of-day mending run. None of these passes looks at the shape of a sign. A "₩" the engine reads as "\" or as "¥" followed by "#", or a "%" it reads as "9" and "6", reaches the output unchanged. So does a version's "v" read as "1". The screen test's number tally only counts these as changed numbers or lost signs. It does not say which numbers were lost, so I plan to have it collect them in a `lost` list and print them next to each screen.

The text alone cannot fix this. "8096" and "80%" read the same, and so do "112.0.4" and "v12.0.4", "\12,900" and "₩12,900". A rule that rewrites "96" after digits would corrupt real numbers. The answer has to come from the ink. For each character the engine boxed, I look at the gray image inside the line and ask whether the shape there is a won sign, a per cent sign or a "v". I'll put this in its own unit under core/text, next to MiddleDots and NumberInk, as `withSignsOfItsInk(gray, line, placed)`, returning the word's text. The engine calls it on every placed word before `rereadNumbers`, so the number pass already sees the restored sign. I skip words that carry lone dots, because the middle-dot handling owns those.

The hard case is one drawn character read as two, as in "¥" plus "#" for a single "₩" or "9" plus "6" for one "%". The function has to treat readings that share one drawn place as a single glyph and replace them together. "W" and "#" drawn for real have different ink and must be left alone. Per-character boxes matter too: the engine's boxes for split readings each cover only part of the glyph.

The number-ink code needs a guard. In `numberOfItsInk` a shape with two non-digit marks side by side, as in "192.168.0,.24", should keep the reading. No number sets two signs next to each other, so that shape is a stray mark's and not something to rewrite into. With that guard and the new pass in place, I expect Noto Sans to hold on the numbers-and-signs screens and come off the not-held list. The "about panel" limit loosens to 0.05 because a picture sits beside its text. The not-held skip should also depend on an environment variable, `TARN_RUN_NOT_HELD`, and not on the disabled-tests flag, since the test runs always ask for disabled tests.

For the unit test I extend the drawing helper in the middle-dots test file so a `DrawnLine` carries a box for every character, boxed the same way as `marked` and the words. The test then builds a `PlacedWord` from chosen readings. Each reading is tied to the drawn index it stands for, and when several readings share one index, the width of that character's box is split evenly between them.

The cases pin down both sides. "₩12,900" read with "\" and "₩9,000" read with "¥#" both come back as "₩". "W12,900" and "#12,900" stay. "80%" read with "96" comes back, while a drawn "8096" stays. "v12.0.4" read with "1" comes back, while "112.0.4" stays. Every case runs in each of `TestSupport::interfaceFamilies` at 13 and 16 px, dark text on white, so a fix that works in only one font or size fails.